Naming the alternate or printer file after a path that is a FIFO makes the program hang: opening it waits for a reader that may never come. A path that names a device is accepted too, so the program's lines get written to it. Only a regular file should be accepted. For anything else, the usual "Cannot create the file" alert should appear, with a reason, and the run should go on. The console should also keep count of how many alerts were answered with Ignore, so the run can tell afterwards that problems were passed over.

Today `Console::name_file` closes any earlier file, then calls `std::fopen(path, "wb")` directly. fopen opens whatever the path names. On a FIFO the open blocks until a reader appears. On a character device it succeeds, and the program's lines go to the device. Nothing checks what kind of file the path names. When the open fails, the alert's reason comes from errno at that moment.

I want the kind of file checked as part of the open. Checking with stat first and then calling fopen leaves a gap between the check and the open. A stat check also can't keep the FIFO open itself from blocking. So I'll use the `open_regular` helper from `runtime/files.hpp` with O_WRONLY, O_CREAT and O_TRUNC. It returns a descriptor or fills in a reason, and I wrap the descriptor with `fdopen` so the rest of the stdio path stays as it is. If fdopen fails, I take the reason from errno and close the descriptor; nothing has gone through it yet. Both failure routes then build the same "Cannot create the file: " alert from the one `why` string. Ignoring that alert still leaves the file unset, so its lines go nowhere.

While I'm here, `Console::alert` will count Ignore answers in `ignored_`. That way whoever reports the end of the run can probably see that problems were passed over. `Console::entry` currently tests the device's result with the bare checks `c < 0` and `c == '\0'`. I'll switch it to `Device::end_of_input` and `Device::nothing_typed` so the meaning lives with the device interface. The test device and the piped device need to return `end_of_input` as well. The piped device also stops turning a newline into "nothing typed", since every byte there is typed. The remaining edits in `write_file` only add comments: the bytes always include the line break, and fclose's own failure is the one already being reported.

Tests should pin down several things. Naming a FIFO must return promptly with one alert carrying the path, and a later line must not crash. A regular file must still be created and truncated. An Ignore answer must raise the counter by exactly one per alert. Write failures can be driven with a lowered RLIMIT_FSIZE in the test helper, to check that the write-failure alert clears the file's name.